The audit does not check the labour value (ArbeitWert) on kept C lines. Version 4 stores it in tenths. Version 5 stores it in tenths, or in thousandths when the second code is 3. A value that does not fit the output line gets rounded or clipped without any report. The audit should compare this value. When it is cut or rounded, it should be counted as a named loss of the material/labour kind, the same way cut texts are.

Today the rule table for kept C lines has entries for the C line, Werkstoff* and Arbeit*, all compared as text. There is no rule for the numeric labour value, so ArbeitWert never gets its own comparison. In SaetzeVergleichen, the "kept but cut" branch only treats a difference as a loss to look up in the log when the rule compares Text or Schluessel. That means a fixed-point value that gets rounded to the target's places can never be matched against the named loss. I am adding a rule for "ArbeitWert" as Vergleich::Festkomma, with places {0, 1, 3} per version and WerkstoffArbeit as the loss word in every slot. I am also widening the cut branch to accept Festkomma. That way v.Normal(*r, wa, Frei) != erwartet counts as a loss, and it is accepted only if the log names WerkstoffArbeit. This reuses the existing path and avoids a separate numeric check.

The writer side has to match this. VerlusteFinden now names WerkstoffArbeit when aus > 3, the value is not 0, and the scaled value (×1000 for version 5 with ArbeitKz2 == 3, otherwise ×10) has a fraction or lies outside −99999…999999. Because the version-4 WERKSTOFF-1 writer's extra field and the version-5 WST1 and ARBA writer faults are fixed alongside, the known exceptions neu-3, neu-4 and neu-5 go away. Tests should cover several cases: a version-5 value with code 3 and three places that survives, one with finer places that is named, a 5>4 conversion that rounds to tenths, and an oversized value. Each should pass only when the log names the loss.